The number read-outs are supposed to have each fixed format defined in one place, shared by the engine and the tests. The orbit and run distances, their km tooltips, the "Exact or simple" kkm/mkm form and the kg tooltip on the mass box break that rule. The engine spells them out in its own helpers and lambdas, and the step-memo test writes them out again by hand. Changing one of these formats means editing several places, and the engine and test can drift apart unnoticed. Every read-out format should be defined once, and both engine and tests should use it.

The step-memo test builds its expected strings by hand. Its local Whole is NumText of IntPart. Its Simple returns Whole when ChNum is 0 or the value is below 100000. Otherwise it formats whole thousands with " kkm" below 10000000 and whole millions with " mkm" from there. The test also computes the mass tooltip inline as NumTextBlankLed of 10^30 times mass times 1.98855, plus " kg", and the TXmin/TXmax tooltips as NumTextBlankLed plus " km". The engine has its own copies of all of these: WholeText, KmText and Simplified in the pair-statistics code, and a lambda with a file-level kTenPow30 for the mass tip. The readouts header promises that each fixed format is named once there, but these formats bypass it.

I'm moving the formats into readouts and using them from both sides. There is a naming clash. readouts::WholeKm already exists, but it is the four-digit masked form used only for TXapart. The plain whole-km text used by TXmin, TXmax, TxTmin, TxTmax and TXdif is a different format. So the masked one becomes a pair-distance format, and WholeKm takes the NumText(IntPart) meaning. Anything else that calls readouts::WholeKm expecting the masked TXapart text, probably another test, still needs a look and would have to switch names. I could instead keep WholeKm as it is and give the plain form a new name. But WholeKm reads naturally for the many boxes that use the plain form, and the header comments should say which boxes use which format.

The 100000 threshold and the ChNum check are a display rule, not a format, so they stay with the caller. The engine keeps ShowsSimplified, and the test keeps that condition in Simple before calling the shared simplified form. The 10000000 split between kkm and mkm goes into the shared function unchanged. For the mass tip, the header computes the power of ten once as a function-local static. The value is the same as before, so the tooltip text should not change. Once std::pow leaves the test, it may no longer need <cmath>, so I'll check its includes.

The test should still pin down which format each box and tooltip shows. It should check the ChNum and 100000 switch, and it should check that TXmin, TXmax, TxTmin and TxTmax use the whole-km text, not the four-digit masked form. Since the expected values now come from the same functions the engine calls, a change to the text of a format no longer breaks the test. The test checks which format goes where.